When a header line on the exported sheet picture is too wide, such as a caption with long player names, it depends on `textLength`/`lengthAdjust` squeezing. Some SVG converters ignore those attributes, so the text runs past the picture's edges and gets cut off. Long lines should instead be fully readable in every renderer. The per-end score line should also stay short and not repeat the player names.

Today the `line` lambda in `header` works out the text at the requested size. If `characters * size * 0.6` exceeds `width - 8`, it splices `textLength` and `lengthAdjust="spacingAndGlyphs"` into the element string at a fixed offset. That depends on the converter honouring those attributes, which not all do. It is also fragile, because it assumes the exact prefix `text_at` emits. I'd rather shrink the font itself. I'll clamp `size` to `(width - 8) / (0.6 * characters)` before anything else uses it. The clamped size then drives the `height` advance and the baseline, so a shrunk line also takes less vertical space. I'll guard `characters` with `std::max(…, 1)` so an empty string cannot divide by zero. That needs `<algorithm>`.

Alongside this, the shot scene's game line drops the player names. It shows "before end N: red X, yellow Y", since the legend already maps names to colours, so `game_line` no longer needs the record. A test should check that a long caption gets a font size that fits `width - 8` under the 0.6 estimate, that it carries no `textLength`, and that short lines keep their size.